The help text for undo says only that it renames back the files of one pass, newest first, even after a crash. Yet a rename pass can also change dates (--created, --modified) and attributes (R, H, S). Users need to know whether undo reverses those changes, and what happens when a step cannot be undone. The help should say that undo also restores dates and attributes, and that a step it cannot undo is reported with status 1 and left for the next undo.

Right now the usage text describes undo as purely a rename reversal: --last, --journal FILE or --undo-file FILE pick the pass, and --list shows the kept passes. It says nothing about the dates and attributes that the same pass may have written, although the rename section explains --created, --modified and the R, H, S attributes. It also says nothing about partial failure. The undo code probably now restores the journalled dates and attributes and tolerates a step that fails. I still need to check that against the journal format and the undo routine, so the text promises only what the code does. I'll add a clause saying undo "puts back the dates and attributes the pass changed". I'll also add a sentence saying a step it cannot undo is named, with status 1, and that the next undo does the rest. That matches how the rename section already reports a file whose date cannot be written.

While editing I'll rewrap the neighbouring paragraph about --undo-file, --on-failure and --cycles. It has an awkward short line now, and the wording stays the same. The journal location and the newest-20 note don't change. A test of the help output should check the new undo sentences. A test of behaviour should check that an undo which partly fails leaves the remaining steps for a second undo, and that a second undo completes them.